Transfer cancellation, and the code around it, reads and writes one large flat bag of main-window fields. "A transfer is in progress" and "an upload is running" are two separate booleans there, so they can disagree, and every piece that only needs the link's state depends on everything else in the window. I want the connection's state (online, active Modbus group, lost-communication notice, upload passes, which transfer is running) kept on its own, with the running transfer held as one value. The cancel flow and its tests should depend only on that, and behave as they do today.

Today `TransferCancel` is built from a `PrincipalFields`, and its tests create one just to get at `TransferInProgress`. That struct also carries document, pointer and connection flags, so the cancel path depends on all of them. The upload tests check `UploadRunning` and `TransferInProgress` together, in `ExpectPolling` and in `ExpectEnded`. Those two booleans describe one fact, and nothing in the type stops them from drifting apart.

The cause is the flat field bag itself. I plan to group the link's fields into a `ConnectionState`: `Online`, `ActiveModbusGroup`, `LostComShown`, `UploadPasses`, and a `Running` field of type `ConnectionState::Transfer` in place of the two booleans. "Upload running" then becomes `Running == Transfer::Upload`, and "nothing running" becomes `Transfer::None`, so the two can no longer disagree. I could have kept the booleans and simply moved them, but that carries the drift risk along with them. I could also have given `TransferCancel` only a `bool&`, but that would have to change again as soon as the kind of transfer matters. The window gets a `Link` member of this type, and document state moves behind `Document`, which is reached through `->` rather than as a plain member, so tests write `window->Link.Running` and `window->Document->Modified`.

The cancel test has to keep its meaning. When `FUN_Transfer_Cancelled` runs before `CancelConfirmed`, it reports not cancelled, records no steps, and leaves `Running` at `Upload`. After confirmation it reports cancelled and calls the disconnect callback once. Inside that callback `Running` must already be `None`, so the state has to be cleared before disconnect runs, as `TransferInProgress` was before. The test also still checks the dialog hidden, the status text ("Upload cancelled..." or "Download cancelled..." depending on `IsUpload`) and the window re-enabled. I set `Running` to `Upload` even in the download iteration, because the test only needs "some transfer running", and cancel must clear it to `None` whatever the kind. The question test, where only Yes cancels and control pauses while the question is open, just passes the link object in place of the fields.

Other places have to follow. Every construction site of `TransferCancel` needs the new argument, and the upload, online-mode and shutdown tests switch to `link` or `window->Link`. The shutdown-while-polling case maps its `uploading` flag onto `Upload` or `None`. Production code that sets or reads the old booleans, such as the upload start and end and the online timer's check for an upload holding the port, still needs a look so that it writes `Running` consistently. Includes move from `mainwindow/PrincipalFields.h` to `transfer/ConnectionState.h`.

The tests should pin down that `Running` stays unchanged until cancel is confirmed and is `None` both at disconnect time and afterwards. They should also check that polling and ended states are each expressed by the single `Running` value.